Settings notices, such as "could not be saved" and "file was damaged", must not appear over the intro, because the key the intro asks for would close them unread. Today that hold is only trusted for one notice and for the first time the intro is shown. Every notice that arrives while the intro is up should wait and then appear once, in the order it came, when the intro is left. This must hold each time the intro is opened again from the View menu. Notices that arrive away from the intro should still show at once.

The existing test, SettingsNoticesWaitUntilTheIntroIsLeft, only covers one case. It shows the intro, raises a single save-failure notice, presses a key to reach VIEW_HORI, and expects exactly one box. Then it raises a damaged-file notice away from the intro and expects it at once. That leaves two things unchecked. If the held notice lives in a single slot, a second notice raised behind the intro probably overwrites or drops the first. If the holding is tied to the start-up intro, a later ID_VIEW_INTRO probably lets notices through at once. Another risk is that the queue is not cleared after it is flushed, so leaving the intro a second time would show old notices again.

I want the behaviour tied to whether the intro is on screen, not to start-up. Notices raised while it is up should be kept in arrival order. Leaving the intro, whether by a key or by a view command such as ID_VIEW_GEOCENTRIC, should show each of them once and empty the queue. The frame code that decides whether the intro is up, and the path that leaves it, still needs a look. I need to confirm that the view-command exit runs the same release as the key press. A flag set once at start-up would be simpler, but it fails the re-entry case, so I will not use it.

The edge cases are these. Two different notices are raised back to back behind the intro. A notice is raised while the intro is away, and it must show at once and not be held for a later intro. The intro is re-entered and left again, and nothing already shown may appear a second time. The profile side changes too. A save failure is reported once per session, and write bursts can be opened repeatedly. So a repeated damaged notice here comes from explicit calls, not from the profile layer.

The test should collect the text of each box up to the '|' separator and compare whole sequences. After the first exit it expects the failed text, then the damaged text. After a notice away from the intro there are three boxes. Re-entering with ID_VIEW_INTRO and raising another damaged notice leaves the count at three. Leaving with ID_VIEW_GEOCENTRIC gives exactly failed, damaged, damaged, damaged. That pins order, holding on re-entry, and no duplicates.